Under a real X server, a top-level window gets no notice when the input focus moves away from it. This happens when a window manager, or a user, switches to another window. Code that should react to losing activation, such as closing a popup, stopping a drag or steering, or releasing held state, never runs on Linux. When the X server's focus leaves a window, that window should be told it has been deactivated, exactly once per loss. The window that gains the focus should get no deactivation notice.

The window layer already delivers paint, mouse, wheel and key input through the X server, and tests under Xvfb prove it. Focus loss is different: nothing on the SDL/X path leads to an OnDeactivate call on the window, so a window that overrides it never hears that it lost the activation. The fix is probably to translate the backend's focus-lost event for a top-level window into OnDeactivate. The headless window-tree tests also need an injection point, something like InjectActivationLost, so the behaviour can be checked without an X server.

Activation belongs to the top-level window, not to whichever child holds keyboard focus. If the lost-focus event names a grandchild, the top-level window should get the call and the children should not. I would resolve to the root rather than dispatch to the named window, because that is how the activation works. The Xvfb test needs care too: which window starts with the focus is not fixed, and one of the two may already have lost it once while they were being created. So the test records the counts after focusing the first window and compares against those, rather than assuming zero.

For the X test I create two top-level windows side by side and pump events. I then use xdotool windowfocus --sync to move the focus to the first window and then to the second. The first should show exactly one more deactivation; I let extra events settle before asserting to catch duplicates. The second should show no change. For the headless tree test, losing activation on a grandchild must bump the top window's count to 1 and leave the child and grandchild at 0.